The update check blocks: it waits for the server inside a nested event loop, and whatever triggered it stays stuck in that call until the reply or the time-out. I want the check to return at once and finish later, with the reply and its dialogs handled as ordinary events. Callers and tests also need a way to know when the check is over.

Today HttpFetch returns an HttpFetchResult only after a local event loop has run until the reply completes or the time-out expires. Events keep being handled during that wait, so a window can close, or the app can start to quit, while CheckForUpdate is still sitting on the stack. It then goes on with state that may be gone, and it also shows its dialogs with ShowMessageDialog, which runs exec. I am changing the header so HttpFetch takes a context QObject and a completion function and returns at once. The request belongs to the context: if the context is destroyed first, the request is dropped and the function is never called, so nothing refers to a dead object. A timer tied to the context could do part of this, but a callback tied to its owner is the clean fit. The time-out stays relative to the last progress of the request.

Because the header changes, every caller has to change. CheckForUpdate passes the App itself as the context, not the window whose menu asked, so closing that window does not cancel the check. The reply is handled in a slot that opens its dialog without blocking and emits UpdateCheckEnded when it is done. That signal has to fire on every path, including the early return, the silent launch-time outcomes and the dialog being answered. The reply slot should check m_preferences and m_version again, because they could have changed while the request was in flight. Tests should pin down three things: the function is never called after the context is gone, UpdateCheckEnded is emitted exactly once on each path, and the time-out starts again whenever data arrives.